Very large pages run out of the element-matching budget partway through. This happens because the budget is fixed at a size meant for pages of up to about 30,000 elements, so bigger pages get less matching work per element. The budget should scale with page size, so large documents get the same per-element allowance as smaller ones.

Right now, while loading a page, WebContainer builds its matching state with makeElementMatching() and takes the default budget. The page has just gone through boundedPageSource, and info already records how many elements it has, but that count is never used for matching. The steps per pass are fixed, so a page with 90,000 elements gets a third of the per-element allowance that a 30,000-element page gets. Matching on big pages probably gets cut off early, and styles go missing.

My plan is to pass an explicit budget: kDefaultMatchingStepsPerPass times the page size in 30,000-element blocks, rounded up, with a minimum of one. Small pages and empty pages keep exactly the default. The ceiling division stays in whole numbers, which avoids floating point. I'm scaling by whole blocks, not linearly per element, so that small pages never get less than they get today.

For this to work, makeElementMatching has to accept a step count, and the default constant has to be reachable from here. I should check how the budget is used across passes, and whether very large element counts could overflow the product. Tests should check three things: a page at or below 30,000 elements keeps the default, one just over 30,000 gets double, and a large page finishes matching without running out.